The tool that renders single stills of the loaded-scene segments B, C and D to PNG no longer fits the scene code. The water and screen scenes now keep what playback changes (lighting tweaks, particle lives, clip timer, screen counter) apart from the loaded scene, and take their random numbers from a generator the caller owns. The screen scene also no longer works out its own shot and camera from the timeline position. The tool should build against this and draw the same frames it did before. Those stills are how a single frame gets checked by eye.

Today the tool seeds the global generator with `scene::SetRandomState(1)` and loads one scene. For B and C it calls `waterScene.DrawFrame(clip, camera)`. For C, `SegmentC` writes the night ambient colour and light attenuation straight into `*effects::waterScene.scene`. For D it sets `screenScene.clipTimer` and calls `screenScene.DrawFrame(o.position)`, and the scene picks the shot itself. None of those entry points exist in that form any more. Load wants a generator and DrawFrame a state and a generator, and the screen scene's DrawFrame wants a shot and a camera. The GL device header is now `gfx/gl/Device.h`.

I'll build the per-run pieces in `main`: one `scene::RandomGenerator`, one `WaterSceneState`, one `ScreenSceneState`. They are what playing a segment changes, so they live beside the frame loop. Both scenes' `Load` take the generator. After loading I take the start state from the scene that was loaded. For D that comes after `FindScreenObject` and `LoadPictures`. For B and C it comes after `bumpScale` is set. `StartState` probably copies the loaded scene's lighting, so it has to follow loading. A default-constructed state for the scene that isn't used is harmless, since the switch never touches it.

`SegmentC` gets the water state and the generator as parameters. It writes the ambient colour and all three attenuation terms into the state rather than the shared scene. The order stays as it is: lighting first, then the blend states, then the backwards frame through camera 4 with `t` clamped at 0, then the unbound textures and the glow quad. A plain function with parameters is clearer than having the lambda capture globals, and it keeps C shaped like the other callers of the same sequence.

For D, the shot used to be derived inside the scene from the position. Now I take it from the timeline with `timeline::ScreenSceneShotAt(o.position)` and the camera from `timeline::kScreenSceneCamera[shot]`. The position is fixed for the whole run, so I compute the shot once, outside `drawFrame`. The clip timer is set on the screen state (`running = 1`, `elapsed = clip`) instead of on the scene. One edge case still needs a look: a position outside the screen segment. I should check what `ScreenSceneShotAt` returns there, so that indexing `kScreenSceneCamera` cannot run past the table. The removed `ShotAt` tests placed shot 0 up to 18719232 and shot 5 from 21435649 on. The new function probably clamps the same way, but I'll confirm.

Seeding is the other thing to watch. The old code seeded with 1 explicitly. Now I rely on a default-constructed generator. The test fixtures reset to `RandomGenerator{}` as their reseed, which suggests the default is the old seed 1, but I should verify it. Otherwise B's and C's particles would come out differently in the stills.

The segment-stills test and the benchmark make the same move, so the tool ends up matching how the tests drive the scenes. For checking, the stills for B at a few clips and cameras, C with the quad, and D at positions in different shots should come out identical to before. The reference-image comparison in the segment-stills test is the place to pin down that the state move changed no pixels.